Two of the save-run mechanics tests each carry the same block of setup for saving the whole store to PST through a fake engine. The two loops, PstTheEngineNeverFinishedSavesNothingAndLosesItsName and APstFileTheEngineCouldNotStartIsSetAside, repeat it case by case. The block sets up the engine script and the split threshold, runs the save, and restores the test-wide state afterwards. Keeping two copies in step is error-prone, and a missed reset leaks into later tests. The fixture should offer that PST save as one step, so each case states only its script, split and destination.

In both PST loops in the SaveRunMechanics fixture, each case does the same thing. It makes an engine temp dir and writes the case's script with UseFakeEngineScript. It points store->m_engineLink.m_strEnginePath at FAKE_ENGINE_PATH, sets SetPstSplitThresholdForTests(c.split) and calls ExportTestApp. It then builds a CSaveRun on the root item with kSaveTypePst, a split code of 1 when split is non-zero and 0 otherwise, the destination folder, and the fixture's composer. After running it, it resets the split threshold to 0 and unsets QUORLIN_FAKE_ENGINE_SCRIPT. The only inputs that differ are the script, the split value and the destination path. So a fixture method taking those three and returning the CSaveRunResult covers both loops exactly.

I'm keeping the destination QTemporaryDir in the caller rather than inside the helper. Both tests inspect the destination after the run: file counts, and the list of files left in the folder. A directory owned by the helper would be deleted on return. The engine dir, by contrast, only has to outlive the run, so it can live inside the helper. I also keep the cleanup in the same order, resetting the threshold and unsetting the environment variable after Run returns. Resetting the threshold before the run finishes would change the case's own save, and skipping it would leak into later tests. One limit stays as before: a fatal assertion inside the run would skip the cleanup. Nothing here makes that worse.

The helper could take a whole case struct. But the two tests probably declare their own local case types, and they only share the script, the split and the destination. Passing those three keeps the helper independent of either struct. Naming it SavePst with a short comment says what it does: the whole store, saved to PST by a fake engine following the script, split at that many bytes when the value is not 0.

The nearby test files are getting the same kind of tidy. The engine recipient tests gain shared helpers for the pffexport address read and for a basic sent message. The UI save-run tests replace their local EmlFilesBelow copies with a shared EmlFileCount in the UI test support. No production code moves, so the fixture change is mechanical.

No new test is needed. The point is that both loops keep exactly their current expectations: the saved counts, the reports and the destination file listings, run through the helper instead of inline. If the cases still pass with the same cleanup, the refactor preserved behaviour. I'll also check that nothing else in the fixture already defines a SavePst member that would clash.